The simulated box and the serial-port bridge both implement the same Bridge interface, yet each reports failures under its own set of status names: the simulator has its own constants for invalid handle, invalid parameter, invalid baud rate and device not found, and the serial bridge has another set. Code and tests that only talk to a Bridge cannot check for "invalid handle" or "device not found" without knowing which backend they have. I want one set of failure statuses that every Bridge reports, so callers and tests can compare results the same way against any backend.

Right now SimulatedBox returns kSimStatusInvalidHandle, kSimStatusInvalidParameter, kSimStatusInvalidBaudRate and kSimStatusDeviceNotFound. These are declared in the simulator's header as 0x01, 0x06, 0x09 and 0xFF, with a comment saying they are numbered like those of the USB bridge library. SerialBridge has its own family: kSerialStatusInvalidHandle, kSerialStatusDeviceNotFound, kSerialStatusInvalidParameter, kSerialStatusInvalidBaudRate, kSerialStatusReadError, kSerialStatusWriteError, kSerialStatusSystemError and kSerialStatusNotSupported. Only kBridgeOk is shared. So any test or caller that checks for a specific failure has to pick a name tied to one backend, even though every one of these codes means the same thing through the Bridge interface.

The cause is that each backend added its failure codes locally. I don't want to keep both families and alias one to the other, because the aliases would stay around and drift. I also don't want to point the serial bridge at the simulator's names. Instead, I'll define a single set of kBridge* statuses next to kBridgeOk and delete the backend-specific ones. The simulator's four move over as kBridgeInvalidHandle, kBridgeInvalidParameter, kBridgeInvalidBaudRate and kBridgeDeviceNotFound. The serial-only ones become kBridgeReadError, kBridgeWriteError, kBridgeSystemError and kBridgeNotSupported. The shared values should probably keep the simulator's numbering, which already follows the USB library. I still need to check whether any code, logs or messages depend on the old serial values.

In SimulatedBox, the returns to update are in Enter (unplugged and wrong-handle cases), Open, Read, Write (including the unplug that happens mid-write), SetBaudRate and SetFlowControl. The header comment about a second Open should name the new handle status, and the old constant block goes away. In SerialBridge, StatusFromSerialResult maps SP_ERR_ARG, SP_ERR_MEM and SP_ERR_SUPP to the shared codes and still falls back to onFailure for anything else. Open and Close and the rest of that file also need updating. After that, I'll search the whole project for any remaining kSimStatus or kSerialStatus names.

Behaviour should not change apart from the names and whatever values the serial codes end up with. In particular, the existing checks stay the same: handle zero is refused, a null buffer is refused only when the count is greater than zero, and the baud rate must be nonzero and no higher than kMaxBaud.

For the tests, the simulator tests already cover the cases I care about. GetModemStatus after an unplug must report device-not-found, and a stale handle after re-plugging must report invalid-handle. Closing the first handle after a second Open must fail, as must opening device index 1. Bad arguments to Read, Write, SetBaudRate, SetFlowControl and a zero handle must all be refused. The serial tests cover the StatusFromSerialResult mapping, the double Close and the refused arguments. All of these should now assert against the shared kBridge* names, so that both backends are held to the same set of codes.